Every header in the project sits in one flat include space, and the core map and image types carry their own OpenGL drawing. As a result, code that only needs to load, edit or save maps cannot be built or tested without pulling in GL. The goal is to split the code into separate libraries, with plain code apart from its GL-backed drawing, and to include headers by their library directory. The GL render tests must keep checking exactly the same pixels, so the split cannot change what ends up on screen.

Right now this render test includes `map_raster.h`, `map_textures.h`, `tile_map.h` and `view_state.h` by bare name. It draws through member calls: `map.render(g_clock.frameTick)` in the `drawnAt` helper and in `InMemoryDrawingGivesTheViewsPixels`, and `image.drawFrame(0)` in the blending and random-frames tests. Those member functions are the reason `TileMap` and the image type depend on GL. They are what I need to move out so the map model can live in a library with no GL in it.

I am turning the drawing into free functions in the GL-side libraries: `renderMap(map, tick)` and `drawImageFrame(image, frame)`, the latter declared in `foundation_gl/image_draw.h`. I could keep the members and hide the GL behind an interface. That would add indirection for no gain, though, because only the view, the editor, the render benchmark and the tests ever draw. Free functions keep the model types plain, and each call site changes mechanically. The includes move to directory-qualified paths. `tile_map.h` and `map_raster.h` go under `tilemap/`, `map_textures.h` under `tilemap_gl/`, and `view_state.h` under `foundation_gl/`. This test also needs the new image-draw header because it calls `drawImageFrame` directly.

Other call sites have to follow in the same change. These are the render benchmark, `drawMapView` in the editor I/O code, and the image GL tests. Each gets its includes requalified and its calls rewritten. Anything else that calls the old members will fail to compile, so the build itself reports what is left. The tests here should not change in substance. They still compare the drawn framebuffer against in-memory raster output and against expected blend bytes, and they are what shows that the move preserved rendering exactly.